Opening the printer dialog can freeze the windows for most of a second whenever the CUPS server is slow or not answering. Each time, the printer list is asked for afresh, and after that wait the dialog gets no list at all. Every opening against a hung server also starts another question on top of any still running. The dialog should open at once whatever the server does. It should show the printers the server last named when no answer comes in time. A server that drops out should not blank a list it gave before. The very first dialog should already find a list.

Today LocalPrinters starts a detached thread for every call and hands the answer back through a promise. It waits up to kListLimit, 900 ms, for the future, and returns nullopt when the answer is late. So a hung server holds the dialog for almost the whole limit on every opening. A late answer is thrown away, and the next opening starts the same question over, leaving one more thread waiting on the server. The cause is that nothing outlives a single call: there is no memory of an earlier answer and no record that a question is already out.

I'll give the list a shared State, holding a mutex, a condition variable, an out flag, an answer counter and the last answer. The worker holds its own shared_ptr to it, so a hung worker can outlive the list. AskAhead starts a worker only when none is out. The worker stores its result under the lock and notifies. A failed answer replaces the stored one only when there was none before, so a server that goes away keeps its old printers. LocalPrinters reads the counter first, then calls AskAhead. It waits a short time, now 40 ms, for the counter to move, and returns whatever was last stored. Reading the counter before asking means an answer from a question already out counts as fresh. The counter, not the out flag, is what tells the waiter that a new answer has come, so it cannot mistake the previous answer for a fresh one. A short wait works because a local server answers quickly, and an answer that comes later is kept for the next opening.

The header gains a constructor, AskAhead and the State pointer. PagewardenApp has to hold printers_ as CupsPrinterList rather than IPrinterList, so that start() can call AskAhead and the first dialog finds an answer waiting. Tests should pin down a few things. A call before any answer returns nothing after the short wait. A later answer shows up in the next call. A failure after a success keeps the old names. Only one worker runs at a time while the server hangs.